The editor's key handling is one long keyPressed function. It decodes the key, then runs command shortcuts, play keys, screen keys and pattern keys as a single chain of checks that keeps growing. It is hard to read and easy to break. Split it into readable groups by kind of key, with behaviour unchanged.

Today PlaqueEditor::keyPressed starts by reading the modifiers, the key code and the text character. It works out the lowercase letter, falling back to the key code when Control turns the text into a control code. It also sets flags such as cmd, shift and effacer. Then it checks everything in one body, and each branch returns through a local fini lambda that refreshes. Letter tests repeat the pair "ch == 's' || code == 'S'". I want the decoding done once, into a small private struct declared in the header and defined next to keyPressed. It should carry the arrows, return, escape and a lettre helper.

Each family of keys (commands, play, screen, pattern) becomes its own member function. It returns std::optional<bool>: empty means "not mine, let the next family try", and a value is what keyPressed returns. keyPressed runs them in order through member pointers, so the order in which they are checked stays fixed. marqueGeste, then toucheApprise/toucheLiee, still come first, and the fallthrough still reports whether demiTonDe recognises the key. A plain bool could not tell "handled, return false" apart from "not handled". Tests should pin Ctrl+Z with a control-code character, shifted save and redo, and song-row commands taking priority over later families.